A database failure today carries only a message and the statement text. Callers can tell what went wrong only by comparing sentences. The schema check in particular needs to know that a table is missing, as opposed to locked, refused or read-only. Otherwise it could treat a busy or forbidden database as empty and offer to create the schema over a hospital's real data. Failures should carry what kind they are.

Right now `DbError` holds the driver message and the statement, and `Connection::failure` rewrites the message into the locked, read-only, disk-full, lost-connection or no-right sentence. Anything downstream that wants to know "was this the database's state?" has to compare stored text, which is what `m_stateFailure` as a QString does. No rule distinguishes "no such table" from any other statement fault. So a caller probing for the log-in table cannot tell a missing table from a lock held past the busy timeout.

I'll give `DbError` a kind: statement, no table, no right, busy, read-only, server read-only, disk full, lost. It is a defaulted third constructor argument, so every existing throw still means a statement fault. `failure` sets the kind from SQLite primary codes and PostgreSQL SQLSTATEs, and it should map 42P01/3F000 and "no such table" to the missing-table kind. The connection helpers (`kindOf`, `isLostConnection`, `isDatabaseState`, `lastStateFailure`) then compare kinds instead of sentences. The ATTACH path should throw the busy kind. The test should pin down that a missing table is the only no-schema case, and that a held lock surfaces as busy with the locked sentence on both backends.